The icon tool sources are not laid out consistently. Some short function bodies sit on one line and others are spread over three, some lines run past the column limit, and include lists are out of order. Bring the code in line with the project's formatter settings, so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, ShowSizeOutOfRange and TForm2::Image5503Click each wrap a single statement across three lines. ShowNotAnIconFile, right beside them, already keeps its body on one line. The formatter is probably set to allow short functions on a single line, so the fix is to collapse both bodies. The error text stays exactly as it is, and so does the TakeFocus call on Edit5503. The collapsed ShowSizeOutOfRange line is long, so I need to check it still fits the column limit. The safer route is to run the formatter itself rather than edit by hand.

The same cleanup touches other files. Image5403Click needs the same collapse, and an over-long DrawPreview call needs wrapping. In the window test, the includes need sorting and the geometry table needs re-wrapping. No new test is needed, because nothing changes behaviour. The existing tests, such as the control-placement checks, should still pass unchanged, and that is what confirms the reformat is purely cosmetic.